If I disconnect Google Calendar or import a new client file while a sync is still waiting for Google, the old sync overwrites my new state when it finishes. On success, it puts the old account's agenda back, clears the "disconnected" or "setup is ready" message, saves that agenda to disk and refreshes the widgets. On failure, it shows a "Reconnect Google Calendar" status over the disconnected agenda.

A sync that belongs to an account that is no longer current should change nothing on screen or on disk. It should only stop being busy.

Today `sync()` copies `account_` into `account` before its first wait. It compares that copy only once, before calling `setCalendars` with the fetched list. After that it always goes on. When `GoogleCalendarAPI::fetch` returns, it calls `setSnapshot`, clears the message, calls `persist()` and so saves the cache, probably reloading the widgets too. When anything throws, `failSync` writes a failure status. It also clears `setNeedsCalendarPermission` without any check. So a disconnect or client import made while the sync waits is undone by the sync.

I see two ways to fix this. One is to make `setSnapshot`, `persist` or `failSync` ignore stale callers. The other is to make the coroutine itself notice that its account is gone. I prefer the second. The setters have no idea which account a caller belongs to, and the sync is the only place that holds the captured account. I will wrap the existing comparison in a small `current()` lambda and use it at every point that writes shared state. That means the calendar list, the permission flag, the place right after the events arrive, and the catch block. When the account is stale, the only thing left to do is `setBusy(false)`. Otherwise the model would stay busy and block later syncs and automatic checks. Signing in again during the wait should count as a change too, as long as it replaces `account_`. I still need to check that it does.

The failure path matters as much as the success path. A 500 on the events request after a disconnect must not leave the "Reconnect" status. This changes the existing calendar-choices test. It currently skips the message check when `fromSync` is set and expects "Reconnect Google Calendar in Velotide." after the failed sync. With the fix, the disconnection message holds in every case. The status stays "Connect Google Calendar in Velotide.", because the late failure now says nothing.

The new test should cover both disconnect and import, each with a fetch that succeeds and one that fails. The model change happens inside the events handler. At that moment I record `model->snapshot()`. After awaiting the sync, the test checks that the model is not busy and not signed in, and that the message is the account change's own. It also checks that the snapshot and `AgendaCache::read()` both encode, through `AgendaCodec`, exactly like the recorded snapshot. Finally, the widgets should have reloaded only once, for the account change. For the import case, the test needs a real client file to point at.